When a pair's lesson ends in "shadowed", the overview's deciding step says only that the last piece has some site inside the circle about its midpoint. That shows one circle is not empty. It does not show that no circle through the two sites can be empty, which is what the outcome claims. When the theory gives a real reason, the deciding step should state it and draw it: either a site lying on the segment between the pair, or two sites on either side of the line whose circles each hold the other. Where exact arithmetic finds no such reason, the lesson should keep today's last-piece explanation. Separately, the screening sentence reads awkwardly and needs rewording.

Today testedOverview builds the Decision overview step from the last PieceStep alone. If shadowedBy is 0 it calls that piece free. Otherwise it says the last piece has last.nearest inside its midpoint circle. addHeadlines mirrors this with a shorter headline, and decidingStep at the overview level points a shadowed pair at overview.size() - 3 rather than size() - 2. None of this explains why every circle through i and j is occupied. The edge finder only tests circles centred on pieces within the stretch, so a shadowed verdict is an algorithmic conclusion, not a proof. The lesson presents it as though it were one.

The fix is to give Lesson an EdgeProof, computed with delaunayProof(sites, a.i, a.j) in lessonOf, only when the result is Shadowed. I compute it before testedOverview runs, because the Decision text depends on it. A provesShadow() helper on Lesson accepts SiteOnSegment and HeldCircles and nothing else. That matters because a pair the edge finder shadows can still have an empty circle whose centre lies beyond the stretch's ends, or can have four sites on one circle. In those cases there is no proof, and the old sentence stays. I could have cut the proof off early by reusing last.nearest as one of the two sites. But the held-circles argument needs one site on each side of the line, and the two sites have to hold each other. Only the exact-arithmetic proof can guarantee that, so I defer to it.

I'll pull the Decision text out into decisionText(lesson), a switch on the verdict. A free piece gets its existing sentence. SiteOnSegment says every circle through i and j holds k. HeldCircles names the circle through i, j and k holding l, and the reverse. The default case keeps the last-piece wording. In addHeadlines the Decision case gains a middle branch that calls shadowProofHeadline when provesShadow() is true. The lessonOf aggregate initialiser needs a fourth brace for the new member. I'm also tightening the Screening sentence to "The other sites' bisectors ... cut the line at the ticks", and the hand-made test's expected text has to follow that.

decidingStep needs to change as well. For a shadowed pair with a proof, the deciding overview step becomes the Decision step that gives the proof, size() - 2, not size() - 3. The Lesson comment should say so. The order of the overview steps does not change, so stepAtOtherLevel probably needs nothing new, but I'll check it against the new decidingStep.

Drawing has to match. When provesShadow() holds, the Decision picture should draw the i–j segment and ring k. For HeldCircles it should also draw both circles through i, with their centres taken from the proof, and ring l in the matching colours, with legend entries naming what each circle holds. That calls for a circle-from-centre-through-a-site primitive in StepDrawing. The test helper that gathers named points for label spacing must then use k, and l when it is non-zero, in place of the piece midpoint for proved Decision steps.

Tests should pin down several things. The deciding overview step of a proved shadowed pair is a Decision step. Its k and l are confirmed in exact rational arithmetic: k lies on the segment, or k and l lie on opposite sides of the line and each lies strictly inside the circle through i, j and the other. Pairs without a proof still use size() - 3 and the old sentence. The hand-made lesson's screening text reads as reworded.